Scripts piped into the console cannot carry comments, so every line is taken as keys or a command. Also, when a scripted command or expectation fails, the messages cannot say which script line it came from. Piped scripts should allow '#' comment lines, and commands should report their starting line.

Today InputParser, when it is not on a terminal, treats a line that begins with ':' as a command and every other byte as keys. Nothing records line numbers, so an InputEvent of kind Command carries only its text. I need two things. The first is a comment state: a '#' at line start, outside a command and outside an escape sequence, swallows bytes up to the next '\n'. It applies only to pipes, because at a terminal '#' is an ordinary key. The second is a running lineNumber_, starting at 1. It advances on every '\n', whether that ends a plain line, a comment or a command. I only count '\n' and not every line end, so a "\r\n" pair counts once.

When ':' opens a command, I latch the current number into commandLine_. Both the Command and the CommandTooLong events carry it in a new `line` field, which defaults to 0 so other event kinds stay unchanged. Tests should check that comments produce no events, that the line numbers stay right after comments and blank lines, and that '#' typed at a terminal is still a key.